Outside Linux, this wake-up word falls back to a condition variable with its own mutex for sleeping. That brings back the extra locking the word exists to avoid. Platforms other than Windows should sleep on the word directly, and only Windows should keep the condition-variable path.

Today the header chooses between two cases: Linux sleeps on the word as a futex, and every other platform gets a private `sleepLock_` mutex and `sleep_` condition variable. That leaves macOS, the BSDs and anything else on the fallback. There a wake-up means taking a mutex and signalling a condition variable, the cost the header comment says the word is meant to avoid. I am narrowing the fallback to `_WIN32`, so the members and the `<condition_variable>` include exist only there. I am not inverting the test to list each futex-capable platform, because that list would live in the implementation, not here.

The real work is in the implementation file. Each non-Linux, non-Windows target needs an address-wait primitive that sleeps on `word_`. Any platform with neither path will fail to build, which is better than a silent slow path. Tests should cover that a waiter sleeping on the word wakes on a store and notify, and that a waiter with a `Deadline` times out, on each platform.